The Jet SQL translator accepts or mistranslates several statements that Access either handles differently or refuses. Xor, Eqv and Imp are missing. TRANSFORM ... PIVOT crosstabs are not supported. Comparisons with ALL, ANY and SOME subqueries are not supported. A value subquery that returns several fields is not refused. Aggregate queries may name ungrouped columns in SELECT, HAVING or ORDER BY. INSERT and UPDATE store out-of-range numbers, non-numeric text or over-long text without error. An unclosed text literal gives 3000 instead of 3075. Jet's behaviour and error codes (3122, 3421, 3163) should be matched, so that ported Access code behaves the same.

Today the translator's expression grammar starts at orExpr, so Jet's lower-precedence logical operators have no place to parse. Jet ranks them Or, then Xor, then Eqv, then Imp, with Imp binding loosest. I will put impExpr, eqvExpr and xorExpr above orExpr, in that order, and have expr() enter at impExpr. Comparison also needs room for a quantifier. I will split the plain two-sided case into compared(), so that quantified() can reuse the same type reconciliation for op ALL/ANY/SOME (SELECT ...).

Scope lookup currently returns only a ValueType from columnType. That is not enough to refuse text that is too long for its column. I will change it to columnNamed, returning the whole ColumnInfo, and do the same for storedType and storedTypes, which become storedColumn and storedColumns. Expr will carry the column's qualifier and size, where size 0 means any length, plus a parameter flag. I will not widen asStored. It is also used for UNION parts and IN targets, where nothing should be refused. A separate stored() will handle INSERT and UPDATE. It gives 3421 (kConversionError) for a number out of range or text that is no number, and 3163 (kTooLongError) for text that is too long. It refuses at translation time when the value is a literal it can see. For parameters and column values it can only leave the check to the functions that write the row. storedStar gains an overload over ColumnInfo with a checked flag, so that INSERT ... SELECT * goes through the same checks.

subquery() today only takes an optional target. I will give it a SubqueryUse, one of Exists, In or Scalar. Only a scalar use refuses more than one field, with Jet's kManyFields text. When a star hides the count, fieldCount gives -1 and I cannot refuse at translation. More than one row also has to be caught when the statement runs, not here.

The grouping check is the largest part. While an item, HAVING or ORDER BY term is read, m_loose collects column references made outside any aggregate. m_aggregateDepth decides what counts as outside. Core records each item's text and loose columns, whether the query is grouped, and its GROUP BY terms. checkGrouped then raises 3122 naming the text as written, which is why sourceFrom is needed. One existing test orders by Format([D], 'yyyy') without grouping by it. That query would now be refused, so the test must add the term to GROUP BY. distinctHolds covers the related rule that a DISTINCT query's ORDER BY must name items it selects. m_joinOn probably has to let ON conditions be read without these rules.

TRANSFORM parses its value expression first but emits it inside the SELECT list. The Transform struct will record token positions so the SELECT can return to them. pivotColumns expands one column per PIVOT value, either from the IN list or from values the layer reads. An unterminated string literal will set m_badString and report 3075, like a bad date, and the error test moves from 3000 to 3075.

This header is also growing. The function table and the scope code are moving into jetcalls and jetscope, so the opening comment must list those along with jettransform. The tests should pin down precedence of the new operators and each quantifier. They should check 3122 on an ungrouped item, HAVING term and ORDER BY term, and no error on an aggregated column. They should check kManyFields for a two-field value subquery but not for EXISTS or star. INSERT and UPDATE should give 3421 and 3163 for literals. A basic crosstab should be covered, both with and without IN.